Clicking Stop while a report's SQL query is still running has to actually stop the generation. A query that takes very long, or never finishes, should not lock the user out. Stopping at that point should behave like stopping during the scan or the filling. The dialog stays open, no error message appears, nothing is saved, and the source workbook is left byte for byte as it was.

The generation tests already cover a stop requested during the scan (`stopDuringScan`) and during the filling (`stopDuringFilling`). Nothing covers the stretch where the SQL query itself is running. The query is a single blocking call into the database layer. A Stop click can only be handled there if the host's event processing keeps being called while the query runs, and `requestStop` then actually cuts the query short. That probably means polling for the stop from inside the query engine's progress callback. I still need to check how the database layer runs the query to confirm this holds, and adjust it if it does not. Ending the stop through the query's error path would be wrong, because a stop is not an error and must not show up as a message.

To pin this down, I'd write a test that sets up a people report with `SQL/OnOff` on and a `Select count(*) as NAME from` over a recursive CTE with no end condition. The query then can never finish by itself, and if the stop is ignored the test hangs rather than passing by luck. The `RecordingHost` calls `requestStop` on its third `processEvents` call, which is meant to land while the query runs. The test then checks four things. The outcome is `Generation::Outcome::StayOpen`. `host.messages` is empty. `reportSaved()` is false. After `close()`, the file hash of people.xls equals the hash taken before the run.